When a storage coordinator takes over a capture folder's watch from a predecessor, the new presence watcher gets only the watched folder's identity. It then works out again which device the folder's disk sits on from the folders above the path. If another disk has been mounted at that path since the watch began, that second look gives the wrong answer, and the folder's departure or return can be misjudged. A taken-over watch should keep exactly what the predecessor found.

Right now `LiveFolderPresence` takes an optional `Identity` for the watched folder. It always recomputes `m_beneath` by calling `deviceBeneath(m_path, m_watched)`, which walks up the folders above the path with `stat`. `StorageCoordinator` passes in the predecessor's `watched()` when it takes over. Only half the state is handed on. The device beneath was found when the folder was first watched, and by the time of takeover a different disk may be mounted at the path, so recomputing it there is wrong. Exposing a second getter for `m_beneath` is one option, but passing the predecessor itself keeps both values together. The constructor then copies its `m_watched` and `m_beneath` directly.

With `awaySince`, both values stay empty, and `m_beneath` must now be explicitly none as well. The callers and the reliability test need to pass `nullptr` instead of `std::nullopt`. While I'm in `deviceBeneath`, I'll use `identityAt` rather than a raw `stat`, so the device is read the same way in both places. A test should check that a taken-over presence keeps the predecessor's beneath-device even after the path's mounts have changed.